Package extraction breaks when a pack ships files whose names are close to the length a file system allows. A name of around 240 bytes is legal on disk, but installing it fails, or a new version of the package cannot replace the earlier file cleanly. Such files should install and replace just like short ones, leaving only the real files in the folder. This must also hold for multi-byte UTF-8 names and for names inside subfolders. A name or folder longer than any file system takes should be refused up front, with a sentence that names the offending path.

Extraction, like fetching, probably stages each file beside its destination under a temporary name and then renames it into place. That temporary name is built from the file's own name plus a writer marker and a unique UUID text. With a short file name this is harmless. With a 240-byte name, though, the name, marker and UUID together no longer fit in one name under the 255-byte limit. The create call then fails, or the rename never happens and a half-written temporary is left behind. A name that is itself over the limit fails with whatever raw error the OS gives, not a sentence that points at the path.

The fix belongs in one shared place for building temporary names, used by both extraction and fetch. Given the limit, it shortens the file's name so the marker and UUID always stay whole. It cuts only at a UTF-8 character boundary. I considered two other approaches. Hashing the whole name, or staging in a separate folder with short names, would also fit. Keeping a prefix of the name means a leftover is still tied to its file. Separately, a check over every "/" or "\" separated component should refuse any name longer than 255 bytes before anything is read or written. That check returns a fixed sentence followed by the relative path.

The edge cases I need to cover are these. Names made of two-, three- and four-byte characters must never be split mid-character. A long name can sit in a subfolder, so each component needs checking, not just the leaf. The over-long part can be a folder rather than the file, such as a 256-byte directory name in front of a.jar. And an existing file may already sit under the long name from an earlier version of the package. In that case the temporary must fit, the rename must replace the file, and nothing else may stay in the folder.

In this test file I add a small long_name wrapper around a shared testing helper that builds a name of an exact byte length. I also add parametric extraction cases. One extracts 240-byte names into resourcepacks, one ASCII at the top level and one built from the euro sign in a subfolder, and expects both files at their full paths. A 256-byte file name in mods must fail with the too-long sentence followed by "mods/" and the name. So must a 256-byte folder name. The message names the path as it lands in the game folder, not as it appears in the ZIP.

Finally, a fixture test writes an earlier version under a 240-byte gamepad-character name and extracts a new one over it. It checks that the result lists exactly that one file, that the folder holds only that name, and that the content is the new version. Sorted folder listings come from another new shared helper. The fetch tests and the name builder's own tests need matching coverage.